When a ports call that creates service entries runs as a preview, it only reports a line such as "would add NAME PORT/PROTOCOL" for each pair. It gives no way to see what the services file would actually look like afterwards. We want the preview, when diffs are asked for, to show the real change to the services file as a unified diff. That diff has to come from the same merge code a real write uses, and it has to cover all the pairs of a call together. That way an operator can trust the preview before anything is written.

Today editLines does everything in one step. It reads the file (empty when missing), splits it into lines, and lets the merge callback change them. It returns early when the callback reports no change, and otherwise joins the lines, keeps a missing final newline if the same last line is still last, and calls replaceFile. writeServices takes the lock and calls editLines with mergeServices. Nothing produces the merged text without writing it. A preview that computed the result its own way could drift from what addToServices really does, so I want the preview to call the same mergeServices and the same newline handling.

I'll split editLines. A new mergedText takes the text and returns the new text, or nullopt when the merge changed nothing. editLines becomes a thin wrapper that reads the file and replaces it only when mergedText returns something, so writes behave as before. On top of that I'll add CNetworkFiles::servicesAfter, which runs mergeServices through mergedText and falls back to the input when nothing changed. The services entry then gets planServices(mode, prior). The first pair reads the file for `before`. Each later pair keeps prior's `before` and merges onto prior's `after`. This matters because createPair plans pair by pair, and the resulting diff should show every line against the untouched file. To make this work, the interface and createPair change as well, and the CSyFileEdit struct and planDiffs are added. createPair now builds the entry before the preview branch, so the planned entry carries its aliases and description.

Tests should check several things. With several pairs in one preview call, the diff holds every added line against the original file. A file whose last line has no newline keeps it that way when that line stays last. A merge that changes nothing gives `after` equal to `before`. A missing services file plans from empty text. And a preview leaves the file on disk byte-for-byte unchanged.